Reading a reply has no limits today. A server that keeps sending continuation lines and never sends the final one makes the client collect lines until memory runs out. A server that sends one byte now and then, each inside the read time-out, holds the client for ever. Replies should have sane default bounds on line count, total size and total time, each adjustable per connection and switchable off. Passing a bound should raise a distinct, catchable error. A slow reply should still count as a time-out, so existing time-out handling also covers it.

GetInternalResponse gets the IOHandler and then loops. Each pass reads a line with ReadLnWait, passing the largest int32 as its bound, and adds the line to a TStringList until FLastCmdResult->IsEndMarker accepts one. Nothing counts the lines or their bytes. The only clock is the per-receive read time-out, which restarts with every byte that arrives. So the cause is plain. The reply's end is defined only by the server, and the client trusts it completely. An endless "250-" stream grows the list without limit, and a trickle never trips the read time-out.

I'll put three bounds on the connection, each settable and each off when 0 or less. The first is lines, defaulting to 512. The second is size, defaulting to 64 KiB, counted as each line's text plus EOL. The third is total time, defaulting to five minutes, which matches RFC 5321's wait for most replies. These defaults are far above any real EHLO list or help text. I check the line and size bounds before the line is kept. The line check is lines.Count() >= FReplyMaxLines, so a reply of exactly 512 lines passes and the 513th raises. The size check is size > FReplyMaxSize. The result is EIdReplyTooLong, carrying whichever bound was passed, with the other left at 0.

For time, I could check the tick count between lines, but that does nothing against a single line that trickles in byte by byte. Instead I set a read deadline on the IOHandler, so each receive waits at most the read time-out or whatever is left before the deadline. A small RAII guard sets the deadline from TickCount and puts back the outer one however the reply ends, including by an exception. When ReadLnWait raises EIdReadTimeout, I ask the guard whether the deadline has passed. If it has, I raise EIdReplyTimeout. If not, the plain time-out propagates unchanged. EIdReplyTimeout derives from EIdReadTimeout, so callers that give up on a silent server also give up on a slow one. The comparison wraps through a signed difference, so tick-count rollover does not break it.

After such a failure the connection is out of step with the server, so callers will probably want to drop it. A disconnect during that can raise too, and it must not hide the reply error. For that I'll add a protected DisconnectAfterFailure that swallows whatever Disconnect throws. Which failure paths should call it still needs a look in the protocol code.

Tests run against a loopback server. A reply of exactly the line bound passes and returns 512 lines. Then comes a 20 MB flood of short lines, and after that one of long lines. Each must raise with the exact message, for example "Reply too long: more than 512 lines." I'll also check that the input buffer holds no more than one receive and that the server has not finished sending, which proves the client stopped reading. A greeting trickled at 150 ms per byte, with a 60 s read time-out and a 1 s limit, must raise EIdReplyTimeout. After that the handler's ReadDeadline must be empty again.